Pulse detection falls apart on recordings whose baseline drifts. The gain-offset fit takes the etalon and the series about their means over the pulse, so a flat level never pays for a pulse. A baseline that slopes across the pulse still correlates with the etalon, though. It gets reported as pulses, or it inflates the misfit warnings. I want a fit that sets a gain and a straight line per pulse, so that neither a level nor a steady drift pays for a pulse. Its residual should count three free levels. The existing shape, gain and gain-offset fits should score exactly as they do now.

Today `fitWindow` takes six loose integers: n, the etalon's sum, its energy, the window's sum, sum of squares and correlation. It handles Shape and Gain directly. For GainOffset it centres everything with the exact 64-bit identities n C' = n C − (Σe)(Σx) and n E' = n E − (Σe)², then divides the score by n. `wholeScores` keeps a rolling sum and sum of squares through a `take` lambda. `pulseLevel` recomputes the same sums in its own loop, and the misfit code in the warnings repeats the centring in doubles. So the "project onto the fit's nuisance space" logic exists in three places, and all three are hard-wired to a mean.

A fourth kind, one that removes the least-squares line, also needs the window's first moment Σ t x, with t counted from the window's start, along with the etalon's matching sums. Adding those as two more parameters and writing a third branch in each of three places would spread the line algebra around. I'd rather gather the raw sums into one `LevelSums` record filled by `levelSums(series, etalon, n)`. A single `projected(kind, sums)` would then give back the projected correlation, energy and window squares plus a `scale` divisor: n for the offset fit, and whatever the trend fit's exact integer form needs. `fitWindow` becomes one gain branch, `gainScore(p.correlation, p.energy) / p.scale` with residual `p.squares / p.scale + score`. Shape keeps its direct `energy − 2C` score. `pulseLevel` and `residualPerFreedom` call the same projection, and `fitFreeLevels` returns 3 for the new kind.

The rolling update in `wholeScores` is the delicate part. The sum and squares move as before, with the entering sample added and the leaving one dropped. The moment shifts every remaining sample's index down by one, and the entering sample lands at index n − 1. So the new moment is the old moment, minus the sum of the samples that stay (sum − leaving), plus (n − 1)·entering. I have to apply this before touching `sums.sum`. The first window comes straight from `levelSums`, so the update runs only for k > 0. The correlation still comes from the precomputed `score[k]`, written into `sums.correlation` just before fitting.

On edge cases: `pulseLevel` for the offset kinds should still report the mean less the scaled etalon mean. It reads `sums.sum` and `sums.etalonSum` for that, so GainOffset's reported level stays as it was. The noise share still uses `max(n − free, 1)`, so the very short etalons where n ≤ 3 don't divide by zero or go negative. I also need to check that the trend projection's integer intermediates stay within 64 bits for the longest etalons, since the moments grow like n².

Elsewhere, the score-magnitude bound gets a per-etalon correlation coefficient for GainTrend. The projected correlation about a line is bounded by √E·√n·max|x|, so `scoreTerms` has to take the etalon length, and both `scoreBound` and `greatestGain` have to compute it inside their per-etalon loops. The header's `FitKind` gains the new enumerator, and its comments need the added fit and "0, 1, 2 or 3" free levels. Any switch over `FitKind` elsewhere will probably need a look.

Tests should pin down a few things. A pure linear ramp with no pulse must produce no paying score under the trend fit, while the offset fit does score it. The rolling sums, moment included, must match a fresh `levelSums` at every position. Shape, Gain and GainOffset scores and refusal counts must stay identical to their earlier values. Finally, `fitFreeLevels` must return 3 for the new kind, and the misfit ratio must use that freedom.